The notes memo and the one-line fields do not take entered text by the same rule. The memo composes only the text being entered, never with the letters beside the caret, so an accent typed after a letter stays a separate character and is counted against the limit on its own. Dropping text that does not fit whole is still treated as a move, so the cut part disappears from where it was dragged. The memo should take typed, pasted, composed and dropped text exactly as the notes rule says. A drop that goes in only partly should copy, and one that cannot go in at all should be refused.

Today the memo funnels every entry through Como_lo_muestra_el_memo and Recorta_y_avisa. The first composes the incoming text, turns CR LF, CR, the line and paragraph separators and the two frame characters into line feeds, and strips what does not show except line feeds and tabs. The second trims the result to the bytes left in place of the selection. keyPressEvent uses this only to refuse a key that would not fit and then lets QPlainTextEdit type it. inputMethodEvent swaps in a trimmed commit string. insertFromMimeData builds a new QMimeData holding the trimmed text and hands it to the base class.

The cause is that this pipeline looks only at the incoming text. Composition and the byte count both depend on what sits before and after the caret: a combining mark composes with the letter before it, and the composed result is what gets stored and counted. The one-line field already works this way. It asks Entra_en_campo with the text before and after the selection, and gets back how many characters to its left and right are swallowed (antes, despues), the text to insert, and how many characters fit. The memo should use the same call with Clase_de_campo::notas and Caracteres_que_toma for the notes rule, so that both kinds of field share one rule rather than keep two.

So I replace Recorta_y_avisa with Lugar_libre, which returns the room left and is negative when there is no limit. Entrada_de gathers the text before the selection in its first block and after it in its last block; composition does not cross a line break, so the block is enough context. Pon widens the cursor by antes and despues, calls insertText, restores the caret, and warns through Avisa_recorte when not everything fit. It also keeps the layout choice for long words. Con_saltos_como_LF now only maps the separators that toRawText actually produces, a block end and Shift+Enter's line separator, because incoming text no longer passes through it; Caracteres_que_toma handles that. The comment about frame characters goes with it.

In keyPressEvent I still let QPlainTextEdit type the key itself when the rule leaves it unchanged: nothing swallowed on either side, everything fits, and the text equals the key's own text, or "\n" for Enter. That keeps undo grouping and autorepeat as they are. Enter with Ctrl no longer counts as a line break here. Any other case goes through Pon, as a key when it is one character and as a paste otherwise. For the input method I first let the base class apply the replacement range with an empty commit, then Pon the commit string, then replay any preedit and its attributes. A read-only memo falls straight through to the base for keys and input-method events, and insertFromMimeData takes nothing in it.

Drops need their own handling. insertFromMimeData cannot tell a paste from a drop, so dropEvent sets soltando_, clears soltado_, and runs the base. insertFromMimeData records its entrada while the flag is set. Afterwards Responde_al_soltado ignores the drop if nothing went in and accepts the proposed action if everything did. Otherwise it forces a copy, so a move never deletes source text that was cut off. Avisa_recorte also learns whether the text was dropped. The header comment and the members go in alongside, and TEdit's SetText note should point at the memo.

Tests should cover these cases. A combining accent typed after a letter in the memo should be stored composed and counted as one character. A paste at the limit should be cut with a warning. A single key that does not fit should beep and change nothing. An input-method commit should replace its range and keep its preedit. A partial drag within the memo should leave the source text in place. A drop that cannot fit at all should be ignored.